On PNG pages, and on pages rendered in bands, glyph outlines are still filled by Cairo's general path filler. This happens both for text arriving through TextOutA and for glyph outlines that a program hands us as filled polygons with the non-zero rule. That path is slow on text-heavy pages. It also lets the same glyph come out with different edge pixels depending on how it reached us. Raster output should draw these outlines through the coverage-mask glyph rendering, so text looks identical whichever route it takes. PDF and SVG output must not change.

Today every fill in `CairoDevice::State` works the same way. It flushes any pending native text, checks the brush, builds a Cairo path from the runs with `AppendRuns`, sets the fill rule and calls Cairo's fill. The GDI sink draws text the same way, appending the whole placed glyph path and filling it. The sink is gaining a per-glyph route: `BlendGlyphs` looks up a cached or freshly rasterised `GlyphMask` and blends it into the image rows. That route only switches on once the sink has pixel rows to write into. So the device has to hand its image surface over through `BlendGlyphsInto` whenever it draws a picture.

There are two places where that applies. `CreateForBand` always draws into an image, so it gives the sink the band's rows from `band.top` to `band.top + band.rows`. `Create` does so only when the format is `PictureFormat::Png`. For PDF and SVG, the `rows` stay empty, and every check on `rows.pixels` keeps them on Cairo's path filling. I want the device to keep its own copy of the rows as well, via `RowsOf`, so its own fills can use the same blender.

Polygon fills are the second half of the job. Programs that draw text as outlines send the figures as closed runs with the non-zero rule. If those go through Cairo while `TextOutA` text goes through the rasteriser, identical glyphs would differ at the edges. So a winding-rule fill on a picture page, with a brush colour that `Rgb` can resolve, converts the runs into a GDI-style figure. Each run starts with `PT_MOVETO` and continues with `PT_LINETO`, with y passed through `Y()`. The figure is then handed to `RasteriseFigures` and blended at offset 0,0, since the points are already in page coordinates. I could instead render into a Cairo A8 mask surface, or tune Cairo's antialiasing. Neither would give pixels identical to the glyph masks, and matching those pixels is the point of the change.

Several edge cases need care. A negative count is clamped to zero, so a bad run adds nothing and does not shift the offset into `points`. If the figure is too large for a mask, `RasteriseFigures` reports failure and nothing is drawn, so the fill falls through to the Cairo path as before. Even-odd fills and brushes without a plain RGB colour also stay with Cairo. Cairo and I write the same memory, so I call `cairo_surface_flush` before blending and `cairo_surface_mark_dirty` after it. Otherwise Cairo's cached view goes stale, which matters right away because the background fill in `Create` runs after the hand-over. `pendingText.Show` still runs first, keeping the drawing order. The point, type and mask buffers live in the state and are cleared, not reallocated, on each fill.

Outside this file, `TextOutA` should ask `LayOutText` to place every point only when a path is open or the sink still wants `glyphs`. The sink then reports through `WantsPlacedGlyphs`, and `GdiTextOutput` carries `glyphList` and `glyphCount`. Whether the sink's `WantsPlacedGlyphs` should say no when rows are set still needs a look. When it draws from masks it no longer uses the placed path.

Tests should pin several things down. On a PNG page, a glyph filled as a winding polygon should match the same glyph drawn by `TextOutA` pixel for pixel. Even-odd fills should render as before. A figure too large for a mask should still appear, via the fallback. Banded rendering stitched together should equal a single full-page PNG, including glyphs that straddle a band edge. PDF and SVG output should stay byte-for-byte unchanged.